The text report window lays its columns out at fixed tab stops, in points, that suit the default font. If the user picks a larger, bold or wide fixed face, a column's text can run up to or past the next stop. Columns then touch, or the text jumps to a later stop, and rows such as the pipe-size lines become unreadable on screen and on paper. Columns should stay apart, with at least a blank between them, in whatever face and size the user picks. The window should refit to the widest row after a font change, unless the user has already sized it himself. The stops the caller set should still read back unchanged.

Today SetTabStops stores the caller's stops in points and converts them to pixels of the showing or printing device. Every paragraph gets the same stops. The stops are fixed to the default font, so nothing checks whether a column's text fits in the gap before the next stop. With Verdana 14 or Liberation Mono 12, "Discharge length" or "Suction (auto)" can be wider than the room before the next stop. Qt then moves the text on to a later tab, and the columns slide out of line.

The fix on the form's side is to track, per column, the widest text in the report font. It then works out the stops actually in force, which TabStopsInForce reports. TabStops keeps returning what the caller gave, and the header says so. Each column keeps at least its given room. Where its text needs more, plus a gap of two blanks, the following stops move right by the difference. I prefer this to scaling all stops by the font size. Scaling would widen narrow columns for nothing and still would not promise room in a wide fixed face. Widening only the column that needs it keeps the default layout exactly as given. A font change re-measures, and the window refits through the same path showEvent uses, which I factor out as FitWidthToText. After the user has sized the window, FWidthChosen keeps his width.

There are some edge cases. Only columns that more text follows count. A trailing tab or an empty last field, as in "Refrigerant\tR404A\t" or "Liquid (no selection)\t", must not push stops, so the test skips tabs from the last non-tab character on. Going back to the default font must give back exactly the given stops. ClearReport resets the measured needs. Printing uses the same stops in force, converted to the printer's resolution. A row wider than the page still wraps there, but its first line must hold at least three columns correctly placed.

For the tests in this file I need rows like the main window writes. They should be its widest values, imperial and metric, with degree signs, and FillMainRows sets the stops, clears and adds them. The on-screen test cycles through default, 6 pt serif, 14 pt Verdana, bold DejaVu Sans and 12 pt Liberation Mono, then back to the default, through the font dialog handler. For each face it checks several things. Every row lays out on one line. Each tab's following text starts within a pixel of its stop in force. The gap between a column's end and the next start is at least one blank. The stops in force never fall below the given ones, and they equal them for the default and small fonts. The viewport is at least the widest row plus twice the document margin. Last, a resized window keeps its width of 420 across a font change.

For print, pdftotext's bbox output now has to yield xMax as well as xMin. That is why the Word struct and the regular expression gain a capture. The capture order shifts, so the text moves to capture 4. Words are found by their two-word caption at the left edge, and the rest of that row is collected by equal yMin. Each column's first word must sit within 1.5 pt of its stop. The word before it must end a blank or more earlier, with half a point of tolerance. The test skips when pdftotext is absent.

The main window's test probably wants the same measuring code as its existing helper, so I pull that out into Measure there. Its new test probably checks the same behaviour through the real command.